The humidity trend chart's value axis can reach past 100 %. When readings sit at 100 %, the upper bound lands at 100.5, which looks wrong for a quantity that cannot exceed 100. The axis should stop at 100 unless a station actually reports more.

Today TrendModel::ValueRange computes a margin of max((high − low) × 0.05, 0.5) and always returns high + margin as the top. A flat series of 100 % humidity therefore gets a band from 99.5 to 100.5. The bottom side already has a clamp: a non-negative low is not pushed below zero. The top has nothing like it. I am adding a cap for the Humidity chart only, at min(high + margin, max(high, 100)). Normal data gets the usual margin but never passes 100. If a faulty station reports more than 100, the top becomes exactly high, so the point is still visible, just without headroom. Clamping hard at 100 would cut that reading off, so I prefer this. All other charts keep high + margin.

For the test, I am adding a valueRange_data row for Humidity at 100 that expects 99.5 to 100. The test builds its row with reportAt, which probably does not fill humidity. So valueRange also has to set row.humidity from the value, cast to qint16. That assignment should not affect the other charts' rows, but they are worth re-running to confirm.